Saving a session serialises its payload through our own writer, which must return exactly what json.dumps(obj, indent=2, default=str) returns, ASCII only. It is slower than it needs to be on large payloads. Strings are written one character at a time. Every float makes a heap allocation. Every mapping key is first built in its own temporary string. I want this serialisation made noticeably faster for big sessions. Its output must stay byte-for-byte identical to the interpreter's encoder, and it must raise the same errors. Session files are written often enough that this cost matters.

Today the writer appends into a std::string. append_string reserves length + 2 and then grows further for every escape. For the 2-byte and 4-byte string kinds, append_characters pushes each plain character back one at a time, with a capacity check on each. append_double calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which allocates a C string that must be freed. write_member_key builds each key in a fresh std::string before copying it in. serialise_session only reserves 1 << 14 up front.

The cost comes from checking capacity on every byte and allocating inside the hot path. std::string gives no cheap way to ask for "up to N bytes, I'll tell you how many I used": resize zero-fills, and push_back checks capacity every time. I'll write a small buffer class in the shared header instead. room(n) returns a raw pointer with at least n bytes free, and advance_to(p) commits what was written. It grows by realloc, at least to 4096 bytes and then by doubling, and throws std::bad_alloc if that fails. serialise_session returns this buffer, and its callers pass view() to replace_file and NewFile. The fallback path through the module's json appends the UTF-8 text into it. The 1 << 14 reserve can go.

For strings I take one room() per string, sized to the worst case. For 1-byte and 2-byte kinds every character fits in 6 bytes, since \uXXXX covers the Basic Multilingual Plane. For the 4-byte kind a surrogate pair takes 12 bytes. The escape helpers then write through the pointer.

For the leading plain run I use SSE2 when it is available. It compares 16 bytes, or 8 UCS2 units packed down, against the range 0x20..0x7e and excludes quote and backslash. The compares are signed, so bytes at or above 0x80 and units at or above 0x8000 come out negative and count as needing care, which is what I want. The block store runs ahead of the mask check. That is within bounds because a full block of characters always has at least 6 bytes each of reserved room. The scalar loop handles the tail and the first special character, then resumes block copying.

For floats I reproduce float.__repr__ from std::to_chars in scientific form, which gives the shortest round-trip digits. It uses fixed notation while the decimal point falls within -4 < point <= 16, else d.ddde±XX with at least two exponent digits. The cases to get right are -0.0 (to "-0.0"), whole values (a trailing ".0"), small magnitudes (leading "0." and zeros), 1e16 against 1e15, and 1e-05. Ints get room(24) and to_chars directly.

Keys now go straight into the output after the comma and newline. If a key is refused, the comma is already written before the TypeError is raised. I believe the partial buffer is simply dropped on error, but the callers still need a look to be sure.

Tests should compare against json.dumps(indent=2, default=str) on a range of inputs. The strings should be 7, 8, 9, 15, 16 and 17 characters long, with a quote, backslash, control character, DEL, Latin-1 character, BMP character or astral character at each position, and in every kind. The floats should cover the edge cases above plus subnormals and extremes. The ints should be huge. Containers should include empty ones, deeply nested ones, and float and int subclass keys. There should also be a payload larger than 4096 bytes to exercise growth.